Device pages light their keys about 20 times a second, and every refresh repaints the whole select panel the keys sit on. Its background, image and border are redrawn from scratch each time, and that repaint also reaches the panel's ancestors. This makes the lighting expensive and can cost frame rate on busy pages. The panel should look exactly as it does now, but its unchanging parts should be cheap to repaint, and when it sits over a plain backdrop its ancestors should be left alone.

Today CSelectPanelUI inherits painting from CVerticalLayoutUI. Each update, including the frequent ones that follow key light changes, runs the full chain: background colour, background image, status image, fore image, text and border, onto whatever the parent has painted. The keys change, but the panel's own look does not. I also want keys to be lit in bulk with SetLight(..., repaint=false) and the panel repainted once, which makes the panel's paint the hot path.

I'll override paintEvent to render that chain once into a QPixmap (look_) at size() times devicePixelRatioF(), then blit it on each paint. Before drawing, I fill the pixmap with OpaqueBackdrop(this). When that colour is valid, I set WA_OpaquePaintEvent so Qt doesn't repaint the ancestors beneath. Otherwise I fill with transparent and clear the attribute. I considered a broader invalidation hook, but the cheaper route is a string key built from GetBkColor, GetBorderColor, GetBorderSize and GetBkImage. The pixmap is rebuilt when that key changes, or when the size or ratio differs, or when lookValid_ is cleared.

SetAttribute clears lookValid_ only on its fallthrough to the base class, since the panel's own attributes such as the separator height don't affect the look. OnAssetsChanged clears it too, so reloaded images get picked up. A risk is that anything else the cached chain draws, such as text or status image, isn't in the key. If that is set by something other than SetAttribute, it probably goes stale. The header needs the new members and overrides. Tests should check that a colour change or resize redraws, that a DPI change rebuilds, and that the cached render matches an uncached one pixel for pixel.